The check that each axis's minimum is below its maximum, and the error text it produces, is written out twice: once in the command-line range path and once in the range page dialog. The two copies can drift apart. The rule and its message should live in one shared place, so both front ends reject the same inputs with the same wording.

Right now CheckRangeOrder in the command-line code builds name/range pairs and loops with futil::ge(min, max). CTexRange::Lookup in the dialog loops over kX, kY, kZ with the same comparison, and each copy composes "…: Min value must be smaller than Max value" itself. I want a pure helper in the rangetext code, next to RangeCountText. It takes the three mins and three maxs and returns the index of the first axis where min >= max, or -1 if every axis is ordered. A second helper builds the message from an axis name. That keeps the shared code free of UI and stream types. Each caller keeps its own reporting: PrintError in one, a message box plus focusing minField in the other. The dialog casts the index back to Axis, so kX, kY, kZ must probably be 0, 1, 2. That still needs a check.

Equal values must count as unordered, which follows from the ge test. A test should pin down that the first bad axis wins when several fail, that -1 comes back when all are ordered, and the exact message text. While in the dialog, I also fold the reset functions into one ResetRanges that checks the fields once. I also take the fail placeholder from the sample lookup header, so the dialog no longer needs futil.